A few C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are squeezed onto their signature. The sources should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the lowering benchmark there are two spots where the formatter disagrees with the current layout. The statements/s counter builds a benchmark::Counter on a continuation line that goes past the column limit. BM_LowerUnrolling keeps its whole body on the same line as its signature, while BM_LowerNothingToDo next to it uses a normal multi-line body. The cause is probably a style configuration that was tightened, for example a shorter column limit or no short functions on a single line, and was never re-run over these files. Related files show the same drift: a long PyDict_Check guard, the MARKERS table and a comment block that is wrapped too wide.

I will apply the formatter's output rather than hand-wrap the lines. That way a later formatting run settles on the same layout. The change is purely about layout. The counter's value and its kIsRate flag stay as they are, and so do the BENCHMARK registrations. A test therefore only needs the existing benchmark and unit builds to compile and behave the same. A formatting check run with the project's configuration should then report no changes.